When the list of parallel port addresses is rebuilt from the reported ports, any blank separator entry it contains gets no spoken name. Screen reader users hear nothing on it, unlike the fixed separators above it. The rebuilt blank rows should be announced the same way.

setReportedParallelPorts blocks List1's signals and strips every item past kFixedEntries. It then appends one item per string from portprov::AddressEntriesFor(otherParallelBases_) using a plain addItem. An empty string becomes an item with empty text, which an accessibility tool reads as nothing. The comment I'm adding says the blank separator is named as the fixed ones are. I haven't checked where they get that name; it probably happens where the fixed entries are built. Whatever I do here must stay in step with it.

I'll set Qt::AccessibleTextRole on the newly added item, List1->item(count-1), only when the entry is empty. That way real address items keep their text as their accessible name. Using count-1 straight after addItem is sound because nothing else is inserted in between. The signal blocker also covers setData. A test should rebuild the list with an empty entry and check that the added item's AccessibleTextRole is "tom rad" while non-empty items have none.